Files that are not plain text, such as ones saved as UTF-32, binary files or files full of NUL bytes, are read today as if they were text and give records of blanks and stray characters. They should be refused with a clear error line in the error colour, as UTF-16 files already are, so users learn why nothing sensible was read.

Today open_regular_file looks at the first 4096 bytes only for the marks of UTF-16 and refuses those with kUtf16, and say_utf16_file prints the one message for that case. Anything else goes through as text. A UTF-32 little-endian file begins with FF FE, like UTF-16, so it is caught but misnamed as UTF-16, and a binary file is not caught at all. I am adding a kNotText status. It covers a UTF-32 byte-order mark, which has to be checked before the UTF-16 test, and any NUL byte in the first line within the bytes read.

Callers need a second message, so I am turning say_utf16_file into say_refused_text. It takes the status, prints the UTF-16 line for kUtf16 and " ** name is not a plain text file **" for kNotText, and prints nothing for any other status. That way a caller can pass whatever status it got without checking it first. Every caller of the old function, and probably any code that tests LineReader::utf16(), still needs a look so that it handles not_text() too. Tests should check that both messages come out and that kOk and kCannotOpen print nothing.